The annex report forms (Anexo II, Anexo III and their siblings) reach the database through a single application-wide data module. This means they can only run against that one global connection. They cannot be opened for a different session, and they cannot be exercised in tests without the whole application set up. I want each form to run against the session its caller already has. The bimonthly period used by Anexo III should come from the same month and period rules the rest of the menu uses, and its dates should stay exactly as they are today.

Right now `TFrmAnexo_II` and `TFrmAnexo_III` are built from just a parent widget and a form name. Inside `SpeedButton1Click` they call `dm->Conexao.get()` both for the calculation (`AnexoII::calcula`, `AnexoIII::calcula`) and for `ClienteRelatorio::le`. That reaches into `data/BaseDados.h` for a global. So the connection a report uses is never chosen by whoever opens the form. The same pattern repeats in Anexo IV, V, XIV and both FunPrev forms, and in the menu's own `anoExercicio` helper.

My plan is to have each form take a `const Sessao&` and hand it to `TFormExecucao`. Every click handler then asks the base class for `conexao()`. I could pass a raw `Conexao*` into each form's constructor instead. But putting the session in the base class gives every form one accessor and keeps the constructors uniform. That matters because the menu builds forms generically through `ItemAnexo::cria`, whose signature has to become `(const Sessao&, QWidget*)`. The menu also needs to hold the session itself so it can pass it on. Once no line in this file references `dm`, the `BaseDados.h` include can go.

`AnexoIII::periodoBimestre` currently computes the start as day 2 of January when `bimestre == 1`, and day 1 of the first month otherwise. The end is the last day of month `mes + 1` via `UltimoDiaMes`. That January special case duplicates a rule the menu already applies through `PeriodoDoMes`, while the menu's calendar-month end comes from `UltimoDiaMes`. I'll express the start as `PeriodoDoMes(mes, ano).inicio` and the end as `MesCalendario(mes + 1, ano).fim`. Then `UFuncoesTexto.h` is no longer needed here. I still need to confirm that `PeriodoDoMes` really starts January on the 2nd and every other month on the 1st. If it doesn't, the first bimester would shift.

The edge cases are in the dates. Bimestre 1 must still start on 2 January. Bimestre 1 ends in February, so the end date has to follow leap years and land on the 29th when it should. Bimestre 6 covers November and December and must end on 31 December. The Anexo III form passes `Tag` as the bimester without checking it, so values outside 1 to 6 stay the caller's problem, as they are today.

Beyond this file, the headers for these forms need the new constructor, and `TFormExecucao` needs to carry the session and expose `conexao()`. Probably every place that instantiates these forms also has to change, and I'll look for those. A test should pin `periodoBimestre` for all six bimesters in a leap year and a non-leap year. It should also construct a form with a test session and check that the report reads from that session's connection rather than the global one.